The client sends everything in plain text, including the group's password, and it has no means to tell the server it reached before from another one at the same address. Our server can now offer an encrypted connection and ask for a password. The client should take that offer, remember the server's certificate on first use and refuse a different one later, and give the password when asked. Until all that is settled, nothing may leave the client. Plain servers must keep working, and windows must still see one clear "connected" moment.

Today `socketConnected` marks the connection as made and emits `connected()` straight away, so the windows start sending at once. `writeNext` copes with our server's offer by timing: once something has gone out, unframed messages wait until `OfferWait` has passed since `m_sinceConnected`, so that a framing offer can arrive first. When `readAvailable` sees an offer that lists framing, it calls `accept()`. That is good enough for framing, but encryption can't be handled the same way. The first message has already gone out in clear by the time the offer is read, and the certificate is never checked.

So the connection needs explicit phases: waiting for the offer, waiting for the server's TLS marker, handshaking, waiting for a password, and ready. `connected()` moves to a single `settle()` step. `writeNext` does nothing before the ready phase, and `state()` reports Connecting while the socket is up but not settled, because the windows read 7 as "you may send". `close()` may only flush the queue when the connection is ready, or queued text could leave unencrypted. With the send gate in place, the `m_sinceConnected` wait no longer has a purpose, and only the `WriteGap` spacing is left.

I could keep the send-then-wait trick and wrap the socket in TLS halfway through. I won't, because the one property I need is that no byte leaves before the decision is made. A phase timer fits that better. It waits `OfferWait` for an unknown address, then takes the server for a plain one. For an address whose fingerprint is known it waits `PinnedOfferWait`, and there a missing or TLS-less offer is refused. Verifying the certificate against a CA doesn't work, because the server's certificate is signed by itself. So I set `VerifyNone` for the handshake and compare the SHA-256 fingerprint in `encrypted()`, before anything is written. A first-seen fingerprint is announced so the caller can store it.

The edge cases are several. The server's marker may arrive split across reads, so `startTls` collects bytes until it has the whole marker. Any other bytes there abort with an error rather than a hang. A server that speaks first without an offer counts as plain: its data is queued and the offer wait ends at once. An offer that comes after settling can still start framing, but not encryption. If the handshake stalls past `HandshakeWait`, the client aborts. When the server asks for a password, it is prepended to the queue so it goes out ahead of anything already waiting. If the caller set one beforehand, it goes out without prompting. Framed messages starting with the refusal command probably mean the server is closing on us. I'll note that in `m_refused` so `socketFailed` delivers what was read and then stays quiet instead of emitting `lost` or `error`. `reset()` has to clear all of this new state.

Other places have to change with it. The header needs the new waits, the fingerprint helper, setters for the known certificate and the password, and the new signals. The server's connection has to offer TLS, plus the password feature when one is configured, and handle the client's marker. The server test's plain peer must skip whatever offer line comes, not just the framing one. Whatever window keeps the fingerprint per address still needs a look, so it can save and supply it.

Tests should pin down several things. Nothing reaches a server before `connected()`. A plain server gets the queued messages after `OfferWait`. An encrypting server receives them only after the handshake. A pinned address with a changed certificate, or with no encryption offered, gets a refusal and no payload. A marker split across reads still leads to a handshake. And the password goes out before any queued message.